The report-job test that writes a long PDF judges the window's responsiveness by timing. It counts meter ticks during the job and asserts that the longest gap between window events is under half the total. That depends on machine speed and load, so it can flake on a busy runner, and it doesn't say what we actually mean. The test should instead check the structure. Every page should be drawn off the window's thread. The window should handle its events as each page begins. The window's thread should never sit in a pumped or device wait during the job. The timing figures belong in the benchmark.

Right now APdfIsWrittenPageByPageWhileTheWindowAnswersAndTakesNoInput puts a CGapMeter on the window with a 5 ms tick. It counts ticks while WritePdf runs and fires a click, a key press and a close on the first tick. It then requires at least 10 ticks and a longest gap under half the total time. Both thresholds are wall-clock heuristics. A slow or loaded machine can stretch one gap past half a short job, or deliver fewer than ten ticks, and neither case means the design is wrong. What the test really wants to know is simpler. Are pages drawn beside the window rather than on its thread? Does the window answer while they are drawn? Does the window's thread avoid blocking?

I'll use the window-echo helper from tests/support/WindowEcho.h instead of the meter. I wrap the report in a small decorator, CEchoedPages, that implements IReportPages and forwards PageCount, PrepareOnWindowThread, Prepare and DrawPage. Before each preparation step and before each page it calls m_Echo.Ask(). The echo can then report how many asks came from the window's own thread (OnWindowThread), how many went unanswered (Missed), and how many were answered. It also counts pages drawn in a std::atomic<int>, since DrawPage runs on the job's thread while the test reads the count afterwards. A decorator keeps LongReport untouched, and it matches the CWatchedPages wrapper in the long-answers test, which gets the same treatment. Another option was to keep the meter and loosen its thresholds, but that would keep the flakiness and still measure the wrong thing.

The input attempt moves into m_OnEcho. When the first echo is handled (handled == 0), it clicks, presses space and closes the widget once, and sets tried. That keeps the original intent: input that arrives while a page is being drawn must not be taken. So clicks stays 0 and the widget stays visible.

I also construct a CWaitsSince just before WritePdf. That lets me assert PumpedWaitsHere() and DeviceWaitsHere() are both zero. If the window's thread waited on the job through a nested event loop or a blocking wait, the echoes might still be answered, but the design would be wrong, so those counters cover what the echo can't. The program-level reports test is changing the same way, dropping its gap assertions in favour of CWaitsSince checks.

The assertions I want to pin down are these. OnWindowThread() is 0, so no page or step ran on the window's thread. Missed() is 0. drawn equals PageCount(), and the report still has at least 40 pages. Answered() is at least drawn, since every page asks once and the preparation steps ask too. Both wait counters are zero and tried is true. Clicks stay at 0, the window stays visible, and the PDF's page count still matches. The printf of timings goes. The comment points to bench/reportresponsiveness.cpp for how long the window goes without events, so the number still lives somewhere, just not as a pass/fail gate.

One thing still needs a look: the headers WindowEcho.h and WaitsSince.h have to exist and be linked into the test target. CGapMeter and the std::max use may no longer be needed in this file, but I'll check before dropping any include it still relies on.